Before either split-precision routine does any work, it checks whether the matrix can be measured in increments at all. Today that check builds a full n×n buffer of normalised magnitudes. The per-item path throws the buffer away at once. The per-variable path allocates it outside the guarded region. Large matrices should be validated without that scratch memory, and any real allocation should fail through the same error handling as the rest.

Right now `normalised_magnitudes` does two jobs in one pass. It fills `out` with |M|/thresh/increment and also reports whether every |M|/increment is finite. `perform_splitprec_item` only wants the finiteness answer, yet it pays for an n*n vector of doubles. `perform_splitprec_var` builds `norm` before `guarded`, so a failed allocation or any exception there skips whatever translation `guarded` applies. I will split the helper in two. A cheap `measurable` scans for the largest |M[e]| and tests that the largest value divided by increment is finite. A positive increment makes the division monotone, so the maximum decides for every element. `normalised_magnitudes` becomes a plain fill that returns void.

Both callers then run `measurable` before `guarded`. In the var path, `norm` moves inside `guarded` next to `split_counts`, with the GIL released. The header comment needs the same split. One edge case: `std::max(top, NaN)` keeps `top`, so a NaN entry would pass the check, whereas the old per-element `isfinite` caught it. I need to confirm that inputs are already rejected as non-finite upstream; if they are not, `measurable` must test NaN explicitly. Tests should cover a huge entry with a tiny `min_increment` being rejected on both paths, and ordinary matrices giving unchanged results.